Recording a receivable payment keeps its half-finished entry in the session's shared journal buffer, and the payment screen reaches for the global session everywhere. Each click on a means of payment or each keystroke in the amount rewrites shared state long before anything is saved, so a cancelled payment leaves traces behind. It also makes the screen awkward to test without the global session. The payment being edited should belong to the screen until it is stored, the screen should work on the session it is given, and the tests should check the payment directly.

Today startPayment takes a SessionState, defaulting to session(), and fills state.journal in place. It sets the entry date from the chosen customer's slip date, the amount from the last invoice amount, clears the debit account and debit counterparty, sets credit account 110 and pads the customer code to 13 characters. The payment screen calls it on session() when it opens. After that, chooseMeansOfPayment and amountChanged write straight into session().journal, and updateOkVisibility reads paymentReady from it. storePayment then reads state.journal, checks readiness and a non-blank counterparty, and hands off to storeJournalRow. So the only copy of the payment in progress is the shared buffer. Cancelling leaves it dirty, and nothing stops other code from seeing a payment that was never stored.

I want the payment in progress to be a value the screen owns. startPayment becomes a pure function of the ChosenCustomer that returns a fresh JournalEntry. It needs nothing else from the session, and taking only the customer makes that plain. The screen keeps that entry as journal_. Choosing a means, typing an amount and deciding whether to show "ＯＫ" all work on it. The screen also takes a SessionState& in its constructor instead of calling session(), and openReceivablePayment takes the state and passes it through. The main window that opens it has to pass its own state as well, which is why the screen test now builds it with testSession().

storePayment now takes the payment as an argument. The tempting next step would be to make storeJournalRow take the entry too. But it stores the session's journal buffer, and it is probably shared by other kinds of journal rows, so changing it would spread well beyond payments. For now I copy the payment into state.journal right before calling it, and I leave a comment saying why. The session still supplies the config, meaning the slip prefix and counter, and storePayment still advances the counter, so it keeps the SessionState& parameter. I will update the header comment to describe the payment's row and the slip number taken from state.config.

As for edge cases, a payment that is not ready, or that has a blank counterparty, returns nullopt before it touches state.journal. So a store turned away as not ready no longer changes the shared buffer either. The screen still returns early on a zero amount before calling storePayment. The exceptions stay as they are: DatabaseError for a refused row and SlipNumberOverflow for a number that does not fit, both with nothing written and the counter unchanged. storePayment now reads a const JournalEntry&, so the screen's journal_ is never changed by storing it.

In the tests, each case builds its own entry with startPayment(s.customer) and passes it to storePayment. The test about starting from the billed amount should still prove that a fresh row clears the means. I will give a local entry a leftover debit account of 20, overwrite it with the result of startPayment, and check that every field matches the customer and that debitAccount is 0. The readiness checks stay: not ready without a means, ready with one, and not ready again once the amount is zero.

The storing tests keep checking the slip number, the counter in the file, a second payment taking the next number, and nothing being written when the store is refused or the counter would overflow. The screen test should read the screen's own entry through an accessor rather than testSession().journal. The ScriptedUi include in the payment test seems unused once these cases change, so I will drop it.